The SCPI server and kx3105-cli each keep their own idea of register and channel names. The server has a private table of register names and its own channel matching built from the ADC control screen's captions, while the CLI has its own channel, range and polarity lookups. They agree today only by care, and any change to one can quietly break the other, so a script could name a channel or register one way on the command line and find it rejected or answered differently over SCPI. Both front ends should take names, accept them and report them from one shared definition.

Today the server command file keeps a `Registers` array pairing kx3105-cli's names ("status", "mode", "adc-control", "filter", "offset", "gain", "io-control", "data") with `RegisterMap` entries. `RegisterNamed` lowercases the unquoted parameter and scans that array. `REGister:ALL?` walks the same array in order and skips "data". For channels, `ChannelByName` strips blanks from `adc::ChannelCaption` for every code 0 to 15, with CHCON both cleared and set, uppercases the result, and compares. If nothing matches it falls back to a numeric code through `ParseCount`. `CONFigure:CHANnel?` answers with the squeezed caption for the current code and CHCON bit. The CLI's settings header declares its own `ChannelCodeByName` and a `ChannelName(int code)` that always assumes CHCON is cleared. So there are two implementations of the same naming rules, and nothing holds them together.

The fix is to move the naming into the acquisition layer so both front ends include it. I considered leaving the server alone and only exposing the CLI's functions. That would tie the server to the CLI library, and the CLI's `ChannelName` cannot report a CHCON name, which `CONFigure:CHANnel?` needs. So the shared `ChannelName` has to take the CHCON flag. The server then calls `ChannelCodeByName` on the unquoted parameter and keeps its numeric fallback. For registers I want a shared ordered table, `NamedRegisters`, plus a lookup, `FindRegister`. `RegisterNamed` still lowercases the name before the lookup, keeps its `IllegalParameterValue` error with the "no register '…'" text, and quotes the name the user gave. The private `Registers` array and `Squeezed` go away, and `Lower` stays for this lookup.

The shared table's order becomes the contract for `REGister:ALL?`. It must keep the order status, mode, adc-control, filter, offset, gain, io-control, with data last and skipped by the `RegisterMap::Data` check. Channel matching must stay case-insensitive, as the CLI header promised, and blank-insensitive, as the server's squeezing did. Codes 12, 14 and 15 must still match under their CHCON names. I need to check that the shared `ChannelCodeByName` accepts those names whatever the current CHCON setting, as the server loop did by trying both flags. A name is resolved before a bare number, so the order of the two checks should not change.

Other pieces move along with this. The register logic headers now live under converter/ rather than registers/, so the includes follow. The CLI's `SettingOptions` takes its fields and name functions from the shared settings and keeps only option wiring and `Check`. Probably other callers of the old CLI `ChannelName(int)` still need a look, because they now have to pass the CHCON flag.

Tests should pin down several behaviours. Register names must be accepted in any case and quoted or not. An unknown name must produce the same error text. `REGister:ALL?` must keep its order and exclude data. "ain1-aincom", "AIN1 - AINCOM" and a CHCON name must each resolve to the right code, and 0 and 15 must still work as numbers while 16 is rejected. `CONFigure:CHANnel?` must return the CHCON name when that bit is set in the mode register. One test should also feed the CLI and the server the same names and check they agree.